The test helpers can only build a one-frame movie that shows a colour and may load one follow-up address. That is too little to exercise the games window against real game behaviour: movies with several frames, frame loops, variable loads that fail and get retried, movie loads into levels, and key polling. We need multi-frame test movies with scripted frame actions so tests and benchmarks can cover these cases. One example is timing the next game after a movie whose loads keep failing.

Today the header offers only makeSwf(colour, next), a single frame that sets the background and, with a `next` address, runs getURL into _level0. The benchmark now needs a movie that calls loadVariables on missing files and then jumps back to frame 0, so the loads are retried every other frame. The games tests also want a key-polling movie. Adding a flag to makeSwf for each case would not scale. So I am writing a small AS1 assembler, an Actions builder whose chainable calls cover pushes, getVariable, callMethod, logicalNot, a conditional skip, gotoFrame, play and stop, plus loadVariables with a GET/POST choice and loadMovie into a level. Next to it goes makeMovie, which takes a list of Frames. A frame can show a full-stage square, placed once so it stays.

In the source, a shared tag() helper has to switch to the long header at 0x3f bytes. BitWriter must yield a string so that the RECT and shape bits can be appended. The square is a DefineShape with four straight edges sized to the 400×300 stage in twips. Action codes at 0x80 and above carry a 16-bit length and a payload, while lower codes carry nothing. makeKeyMovie builds on Actions. Tests should pin down that the frames loop, that the square colour appears, and that a pressed key turns the stage.